At the end of every rename, undo or redo run, the app emits two separate refresh events: one for the folder list and one for the file list. Observers end up redrawing twice for what is a single refresh. The end of a run should announce one combined lists refresh instead.

The RunEvents test records the UI-facing event sequence for each run kind. Today every kind finishes with "ok on" followed by "folders" and then "files". That means the end-of-run code fires two separate notifications for the folder view and the file view. Anything listening reacts twice, and in between the views can briefly disagree with each other. I want one event that refreshes both lists together. I'm choosing a single combined notification over keeping both and having observers batch them, because the run knows it is finishing and can say so once.

The test expectations for rename, undo and redo each change from "folders", "files" to a single "lists" at the same final position, after "ok on". The earlier events stay as they are, including "restore" and "ended". The emitting code, the event interface and the test's recorder all need the new event. Other call sites that still send folder-only or file-only refreshes probably need a look to decide whether they should keep them.